Decoding a multi-part binary post only goes as far as collecting each part's raw body in memory and handing the whole set to a one-shot decoder. Nothing records which file came out, nothing reports progress, and the user cannot decode from the command line. Decoding should run in the background and report progress up to completion. It should say whether each file came out intact and remember the decoded file on the thread's first message. It should be reachable as `tarnel-cli decode <ids> --to <folder>`.

The InnReading multi-part test now gathers every message's GetRawBody into a vector and passes it to DecodeBinaryArticles with an output folder. It then checks only that r.Written holds one path whose contents match. That is all the caller gets: a list of written paths. There is no progress, no per-file intactness, and no link from the message back to the file it produced. A CLI decode verb would need to wait on the work and report whether messages were not downloaded. The plain function gives it no way to do either.

I'm moving decoding into a TDecodeThread worker. It takes the messages themselves, not copied body strings, so it can read the stored parts piece by piece. It exposes OnProgress and OnDone callbacks, ErrorText, NotDownloaded, and a Result whose Files entries know whether they are Intact. Once a file is written, the worker records it on the first message. The CLI's RunDecode uses the same worker through MainThread::WaitUntil, so the test and the CLI share one path. A synchronous wrapper would not give progress or fit the event loop.

The test needs to start the worker and wait with a timeout (20000) so a hang fails instead of blocking. Then it checks for an empty ErrorText, exactly one intact file, and the bytes read back from out + "picture.bin". It also checks that GetDecodedAttachments on the first message lists that path, that HasAttachments is true, and that progress is non-empty and ends at 100. The include changes from BinaryDecode.h to DecodeThread.h.